When the site list file names a site that the history no longer holds, for example one removed after the list was written, reading the list stops with an error and the remaining lines are never applied. One stale line should not spoil the whole list. Such a line should be reported once and skipped, and the rest should still take effect. Sites marked deleted should also stop appearing in the written list, because a line for them can never be used.

Today ApplySiteFlags looks the URL up in holder.Sites. If it is missing, it sends a message to the history console and throws BadSite, which ends processing of the list. It does nothing special for an entry that exists but has Deleted set. WriteSiteList writes deleted sites like any other. Their names also enter the per-group name sets, so a deleted site can hold a name that a site that stays wants. So a list written before a removal names a site that becomes invalid at the next save, and that one line breaks the read. I will treat a missing or Deleted entry the same way: report "Invalid site[name : url] specified." once and return without throwing. I considered catching BadSite further up, but the reader goes line by line, so skipping inside the function is simpler and keeps the later lines applying. BadSite stays declared for callers that catch it, with a comment noting that nothing raises it now. The header doc comments need updating too.

In WriteSiteList, deleted entries are left out of both the name sets and the output, so a name is not taken by a site that will vanish. The tests should cover an unknown site followed by a good G line: the site gets flag G, the message appears, and no exception is raised. Another test writes deleted sites, one of them sharing the name Console, and checks they are absent from the file.